A long group list, on the output's groups field or on the regional groups field in the special output settings, does not show well in its tooltip. The list should appear whole in the tooltip, and the tooltip should break it into several lines that stay inside the screen's usable area. It should not run off the edge or get cut short. Users check their group assignments by hovering over these fields, so they need to read the full list, and a tooltip that overflows the screen hides part of it.

Two fields take a group list: "groups" in OutputProperty, filled from Config().groups, and "regionalGroups" in SpecialOutputSettings, filled through SetData. Hovering over either one should show the entire list. Today a long list probably ends up as a single wide tooltip line that runs past the edge of the screen, or it gets elided. Each field probably has to set a tooltip that holds the list as rich text the tooltip label can wrap, or one with explicit line breaks. The fix has to reach both dialogs, and any helper for it should be shared. If the list is later updated in the field, the tooltip should probably follow.

I am pinning this down with a GUI test that loops over both dialogs. For each one it shows the dialog and sends a QHelpEvent of type ToolTip to the field, near its right edge. It then waits until QToolTip is visible. If the tooltip carries markup, the check compares its text with the list after reducing it to plain text, and this must match the list exactly, so nothing can be dropped or reordered. The test looks up the visible top-level widget named qtooltip_label. It requires that widget's geometry to lie inside the dialog screen's availableGeometry, and its height to be more than three times its font's line height, which proves the text wrapped.

The test relies on helpers, LongGroupList and PlainToolTip, that still need writing or checking in the test support code. LongGroupList has to return a list long enough to force wrapping on any test screen. After each field the test hides the tooltip and the dialog, so the second field's check starts fresh.